The RCON server keeps a connection open for as long as the client likes, whatever that client does. A socket that connects and never authenticates holds its place forever. So does one that sends half a packet and goes quiet. Nothing limits how many connections may be open at once. A handful of misbehaving clients can therefore tie up the server.

Wanted:
- Unauthenticated connections are closed a fixed time after accept, however they trickle bytes.
- Connections that stop partway through a packet are closed.
- Connections beyond a cap are closed at accept.
- Authenticated panels that simply sit idle stay open, as do connections the server itself has stopped reading.

Today `Connection::Start` only calls `Read`. `Close` shuts the socket and drops the connection from `shared_->connections`, and nothing but the socket's own errors or an orderly ending ever calls it. The one knob in `Limits` is `max_queued_output`. Alongside `MaxWaitingRequests` (64 decoded requests), it makes the connection stop reading: once `CanRead()` fails or `Paused()` holds, `Read` is not called again until the client or the game catches up. There is no notion of time anywhere, so a silent peer costs a socket and a `Connection` indefinitely.

I want three separate limits in `Limits`, defaulting to the sandbox's values: an authentication deadline, a stall deadline and a connection cap.

The authentication deadline runs from accept and is disarmed only when the password matches. It must not be extended by traffic. Otherwise a client that drips one fragment every so often would never be closed.

The stall deadline is the subtler one. A plain idle timeout is the obvious shape, but it would close authenticated panels that are merely waiting for an operator, and those should survive. So a stall counts only while `input_` holds part of a packet. It restarts from the last bytes that came, so each `Read` arms it if `input_` is non-empty and disarms it otherwise. It also has to be disarmed wherever we stop reading on our own account, after the decode loop when `CanRead()` or `Paused()` blocks us, and on EOF. Our own backpressure is not the client's stall.

Timers moved by `expires_after` can race a wait that has already fired. The handler should therefore close only when the timer's expiry really is at or before now. It should also do nothing if the connection is already closed.

Disarming means pushing the expiry to `time_point::max()`. I skip that call when the expiry is already there, because resetting the expiry cancels the pending wait for nothing. `Close` must cancel both timers so their handlers release the `shared_from_this` they hold.

The cap belongs in the accept path, which probably needs a look. The intent is that a connection past `max_connections` is closed straight away rather than being read. `StartServer` probably also has to take a `Limits` argument, since the test fixture needs to pass its own.

For the tests, `ShortLimits` sets both deadlines to 300ms. That keeps the suite quick while leaving a loaded machine room to answer in time. The fixture holds `limits_` and passes it to `StartServer`.

One table-driven test should pin down each deadline's meaning:
- A client that sends nothing is closed.
- Authentication sent in slices 200ms apart is closed. Each gap is under the stall deadline, but the total passes the authentication deadline.
- Authenticating and then sending nine bytes of an echo answers the authentication and then closes.
- Sitting idle for 600ms after authenticating still answers.
- An echo dripped in 150ms slices is answered.

The hardest case holds the game on the first echo of a burst of ids 100 to 171. The waiting queue fills, and the server stops reading partway through a packet. The client then waits 600ms before the game is released and the rest is sent, and every reply must still arrive in order. Each case should end by checking that the connection either closed or still answers a fresh echo.

A second test fills every slot and checks that one more connection is closed. The slots are filled first with authenticated clients, which must keep answering. Freeing one of them must let a newcomer in. Then the slots are filled with unauthenticated sockets, which the authentication deadline must close and free on its own. Because a freed slot shows up only a moment later, the check for a newcomer retries for up to 2s.